Searching the site only finds words in verse text. Words that appear in chapter headings never show up as results. Headings should be searchable too, and a heading hit should lead to the verse after it. The tests for building the search page need to expect this.

Right now the search index has one entry per verse row. Suchseite mit Index in the build test checks that the directory in suche/index.js reports "verse" as NtKapitel * 2, because each test chapter has two verses. Once headings are indexed, each heading gets its own entry: it has an empty verse number and points to the verse that follows it. The Suche tests already expect this for Markus 1, where headings sit between verse rows and the verse positions after them shift. In the build fixture, each chapter carries one heading and two verses, so the count becomes NtKapitel * 3. I'll add a short comment saying so, because the bare factor gives no reason.

In this test I only adjust the count. The other checks stay as they are: the script file, the script tag, w0.js containing "erster", and t0.js containing the first verse entry. I expect the heading entry to land after the first verse entry in the texts, though that depends on where the fixture puts its heading, so it probably still needs a look if t0.js fails.